When the HTML source box has keyboard focus, the editor's menu shortcuts such as Ctrl+S do nothing, so users must click elsewhere or use the mouse to save. Menu shortcuts should work while typing in the source box, and saving should write exactly the text typed.

The source box is a QPlainTextEdit. It probably swallows Ctrl+key combinations like Ctrl+S before the window's menu actions see them, either through its own key handling or through a shortcut context that does not reach the focused child. So a user who edits source and presses Ctrl+S gets no save. The fix belongs in how the box passes on, or declines, shortcut events, or in giving the menu actions a context that covers the whole window. I would rather not hard-code a list of keys inside the box. Key handling needs a look to make sure Ctrl+End and plain typing still behave.

The test opens a file containing "<P>x</P>\r\n" and focuses the box. It presses Ctrl+End, types "more", presses Ctrl+S, then reads the file back from disk. The expected bytes are exactly "<P>x</P>\r\nmore". That checks that the shortcut reached save and also that the existing CRLF line ending was kept without being normalised.